The registry store is about to gain a way to rewrite a running program's record cheaply, overwriting bytes in place when the lengths match. We need to show that a writer killed in the middle of such a rewrite still leaves a readable hive holding one of the values it wrote. The tests have no child process that rewrites the same values over and over until killed and reports how far it has got. The test helper needs such a mode so a test can kill it with SIGKILL at an arbitrary moment.

Today the child program has two modes. reg-write writes a fixed number of integer values one at a time. await-signal waits for SIGTERM or SIGINT. Neither uses the new RewriteValues path, and neither runs indefinitely, so a test cannot catch it mid-write. I am adding a third mode that accepts only HKLM and exactly one key argument, and returns 2 otherwise, matching the checks in the existing modes. It then loops forever. Each pass builds a binary "Time" value holding the write number i as an 8-byte double and an integer "State" of 100 + i % 2. Both go through RewriteValues in one call.

The values are chosen so the in-place path is what actually runs. The binary value always has 8 bytes, and State alternates between 100 and 101, so the text never changes length. Every rewrite after the first should therefore be a small pwrite rather than a file replacement. The double uses the native byte layout, and the test reads it back with memcpy the same way.

Progress is printed only after a write has returned, every hundredth write, and stdout is flushed so the parent sees it promptly. This gives the test a sound lower bound: once it has read i, write i has finished. After the kill, the stored stamp should be at least the last number read. The kill itself is left to the test, so the loop has no exit. Any exception still reaches the handler in main. I also update the usage comment at the top and add the dispatch entry in main. The test should kill the child at several depths and check three things: the hive reads, Time has 8 bytes, and its stamp is not below the last reported count.